The application server cannot yet email correction letters (cartas de correção) to invoice recipients, either one letter or all pending letters. Users need this so corrections reach clients, suppliers, branches and carriers. When mail is not set up, or a request is malformed, they need clear Portuguese messages saying so.

This file holds the inline functions that build the server's user-facing Portuguese messages, grouped by the method that raises them, for example filialInvalida for GetParamDFS and indisponivel for functions the server does not offer yet. The new SendEmailCCe and SendEmailCCeTodos methods need their own entries. I am keeping the texts here, next to the others, so the wording stays consistent and tests can compare against one source.

I need three messages. The first says mail is not configured in the [mail] section of cce-server.ini, and that nothing was sent or changed. That last part matters because callers should know no email flags were touched. The second reports an invalid letter sequence, quoting the received value and the expected range of 01 to 20. The third reports a package of invoices missing CDFILIAL or NRLANCTONF. The method code will still have to enforce the 01–20 check. Tests should pin these exact strings for an unconfigured server, an out-of-range sequence and a package missing a key.